On a headless install of vexal-capture, the settings in vexal.ini and vexal-extra.ini cannot be changed or inspected without hand-editing the files, because the only editor is the window's dialogs. The most painful case is a collector that runs without any local network configured: nothing gets attributed. The user needs a way to set individual settings and to list all current values from the command line, with list values such as the local subnets included. Bad input must never leave a half-applied change, and nothing may be changed while a program is running in that folder.

Today main reads the start options and branches in a fixed order. It first handles an error, then --report, and otherwise starts either the headless collector or the window. Settings are written only by the window's dialogs. A headless operator therefore has no supported way to fill in LocalSubnets. The listener problem text even sends them to a "Netzwerk Konf." button that does not exist there. The option parser now collects repeatable --set values into Settings and sets a ShowSettings flag, so main has to act on both.

I put this branch right after the error check and before --report. A settings command is a one-shot action and must never fall through into starting a collector. The parser stores the first argument it does not recognise in Unknown, which the window normally passes on to Qt. In this mode nothing is passed to Qt, so a stray argument is a user mistake. I reject it with "Unbekannte Option" and exit code 2, the same way option errors are reported. The folder comes from ChooseStartFolder with the same XDG_DATA_HOME and HOME inputs as elsewhere, so --folder means the same thing here. The actual work goes into RunSettingsCommand in its own unit. That keeps main thin, and the key=value rules can be tested without a program.

The help text has to describe the promises the command makes. It only writes when no program is running in the folder, probably checked through the instance lock. The --set values apply all together or not at all, so one bad value changes nothing. List settings are comma-separated, and an empty value clears the list. --show-settings prints in the same SCHLÜSSEL=WERT form that --set accepts, so its output can be fed straight back. The windowless listener problem text now points to this command, with Windowless set in the facts for the headless case.

Tests should cover several things. --show-settings output must round-trip through --set. A mix of one valid and one invalid --set must leave both files unchanged. An empty list value must clear the list. --set against a folder whose lock is held must be refused. --show-settings together with an unknown argument must exit with code 2 and not start anything.